The component test fixture lets a test stop the config server and start a new one midway, but the only test that used this, the "every way of ending a component thousands of times" stress test, is being dropped. The separate start and stop steps should fold back into the fixture's own setup and teardown. Every test should get one fresh server per test with the same cleanup guarantees as today.

Right now SetUp creates the watcher and then calls StartServer. StartServer creates the server through CLCreateConfigServer, registers it under "ConfigServer.Proxy" and registers the watcher sink. TearDown calls StopServer. StopServer unregisters the sink if a server exists, revokes each recorded name, clears m_names and resets m_server. TearDown then resets the watcher and waits for the module to unlock. The split existed so the thousands-of-cycles lifecycle test could restart the server inside one test. With that test and its CReleasingSink gone, the protected StartServer/StopServer pair in the header has no callers, and it only adds ways for a test to leave the fixture half torn down.

I'm inlining both bodies: the start steps go into SetUp, and the stop steps go first in TearDown. Clearing m_names was only needed so a restart would not revoke names twice. At teardown nothing reuses the list, so I drop that line. The m_server null check stays, because a failed ASSERT in SetUp can leave no server. The file header comment and the unused includes (ProxyAccess, algorithm, optional, random) also need trimming. It is probably worth checking that no other test still calls StopServer.